The maze editor tests are more verbose than they need to be. The cursor-movement test spells out one near-identical key press assertion per line, both for the keys the editor handles and for the keys it passes on to the game. The "drag before any toggle paints plus" behaviour sits in its own test, which only repeats the setup of the clicks-and-drags test next to it. I want the same behaviour covered in less code: repeated key checks written once each, and the drag-before-toggle case kept as part of the clicks-and-drags test.

Right now `KeysMoveTheCursorWithWrapAndSpaceToggles` walks the cursor with six consecutive `EXPECT_TRUE(editor.key_down(key(...)))` lines: RIGHT, s, UP, s, LEFT, RIGHT. It then checks that the cursor ends on line 1, column 1. Later it asserts with three `EXPECT_FALSE` lines that x, ESCAPE and RETURN are not consumed. Each run differs only in the keycode, and the assertion is the same each time. Iterating over a braced list of `SDL_Keycode` values says that more plainly. The order matters for the cursor path, and a range-for over an initializer list keeps it. The cursor checks stay right after each loop, so the end position is still pinned exactly as before.

One drawback of a loop is that a failing `EXPECT_TRUE` inside it no longer points at a distinct source line for each key. The keys it covers are few and the cursor-position check that follows still catches a wrong path. So I accept that rather than adding `SCOPED_TRACE` noise. I keep `EXPECT` rather than `ASSERT` so a single refused key does not hide the others.

The second piece is `DragBeforeAnyTogglePaintsPlusAndSpaceOpensIt`. It builds its own `MazeEditor` just to show that with no earlier toggle, `mouse_down_moved` writes '+', and that space then opens the cell under the cursor. That behaviour is really the starting state of "drags paint with the last toggle". So I fold it into the top of `ClicksToggleAndDragsPaintWithTheLastToggle`, before the first click, while the editor is still fresh. I keep the two drags at px(3)/px(4) on py(4), the '+' checks on cells (3,3) and (3,4), the space press, and the check that (3,4) becomes ' '.

The cursor-position checks after the drag, the recheck that (3,3) stays '+', and the `export_text()` substring check I drop from this spot. Space opening (3,4) already implies the cursor sat there. Export formatting probably has coverage elsewhere, for example in the export-loads-as-maze test, but that still needs a look before I rely on it.

The risk in merging is the state this leaves for the rest of the clicks test. Cells (3,3) and (3,4) now start as '+' and ' ' rather than their defaults, and pressing space is itself a toggle, so it sets the "last toggle" value before the first click. I expect the `mouse_down` at px(5), py(3) to toggle grid line 2 and reset that value, and to move the cursor to line 2 as the existing check asserts. Still, I need to read the rest of the test, including the drag assertions on line 0. I want to confirm that nothing later reads line 3 or assumes the paint value left by an untouched editor. If something does, the new prelude has to move or use cells out of the way.

No production code changes here; other test files are being tidied at the same time. What the test must still pin down is this: a drag with no prior toggle paints '+'; space opens the cell the drag left the cursor on; the key path still lands on (1,1); and x, ESCAPE and RETURN are still refused.